When the bar-line coverage check in the words-between-staves test fails, its message names the measure by the measure's own number. That number can be ambiguous or not match where the measure sits in the displayed sequence. The message should instead identify the measure by its 1-based position among the displayed measures, so a failure points straight at the right one.

The test walks `score->displayedMeasures` with a range-for and, for each measure, checks the bar line at its start and end on every staff. When `covers` fails, the message prints `m->number`. That field is the measure's own number, which probably need not be unique or sequential across the displayed list: pickups, repeats or renumbering could all break that. So the message can be ambiguous or misleading about which entry failed.

I switch to an index-based loop over `displayedMeasures`, fetch `m` with `at(index)`, and report `index + 1` so the position is 1-based and lines up with the staff number printed beside it. Keeping the range-for with a separate counter would also work, but then the counter and the element could drift apart. The loop body otherwise keeps using `m` for origin and size, so what is verified stays the same. Only the failure text changes, and no other test logic needs touching.